A very long caption, such as one in a hand-made menu file, is hinted in full today. The hint window then grows to an unusable size. The hint should show the caption cut to a fixed length with an ellipsis, matching how the menu itself draws long captions.

Today the hint window takes the caption text exactly as it is given and measures the window from it. A 5000-character caption therefore makes a window far wider than any screen. Related work cuts long captions in the menu to 259 characters plus an ellipsis when they are measured and drawn, while the stored caption stays whole. The hint should use that same cut so the two views agree. I would apply the cut where the hint takes its text, not in the menu file or the item list, so the user's caption is never altered. Applying it in one shared helper is probably better than writing a second copy for the hint.

The test starts the hint, shows a caption of 5000 'i' characters, and expects the placed window at 200, 100 with the first 259 characters followed by U+2026. A caption at or below the limit should be left untouched. Existing hint tests still need a check that they pass unchanged.